Several GUI test classes each hold their own MainWindowSession pointer and repeat the same small helpers for reaching the player grid. They all look up the PlayerGrid under the main window, map a view row back to a table rowid, read which player the grid's current index points at, and select a rectangle of cells. The window polish tests even define their own lambda for the grid's current player. These copies can drift apart. I want one shared set of grid helpers that every test class with a main window session uses, so each fixture is shorter and all of them read the grid the same way.

Right now WindowPolishTest owns a std::unique_ptr<MainWindowSession> s_ and creates it in init(). In the comparison-report test it defines a local gridPlayer lambda. That lambda captures the PlayerGrid child of the window, looked up just before it, reads the view's current index, and maps it through the model's TableRow and the table's RowId, returning -1 when nothing is current. The window resize test separately calls findChild<PlayerGrid*>() to check the grid height. LeagueDocumentTest has member versions of the same things: Grid, Model, Cell, RowId, a GridPlayer returning std::optional, and a local select lambda for fill and paste. It is the same logic, written twice in slightly different shapes.

I'm pulling these into a shared fixture base, SessionWithGrid, that owns s_ and provides Grid(), Model(), Cell(), RowId(), GridPlayer() and Select(). Both test classes then inherit it next to QObject. A free helper function was another option, but it would still need the session passed in every time, and both classes already read s_ as a member. A base that owns s_ keeps every existing s_-> call working as is. I only need to make sure the base is not a QObject, so moc and multiple inheritance stay simple.

One edge case is the return type of GridPlayer. The old lambda returned -1, while the LeagueDocumentTest member returned std::optional<std::int64_t>. If the shared one returns an optional, then QTRY_COMPARE(GridPlayer(), players.RowId(0)) compares an optional with an int64. That needs operator== to work between them and QTest to be able to print the optional on failure, so I have to check that it compiles and gives a readable message. Helpers the base does not cover stay in their own classes: ViewRowOf, FormPlayer and ShowGrid remain in LeagueDocumentTest, and kSpeed stays there too.

Nothing here changes behaviour, so the existing tests are the check. The comparison-report double-click test should still land the grid on the chosen player. The resize test should still see a grid at least 740 / 4 high. The fill and paste paths should still refuse edits to Act_SP. If they all pass unchanged, the shared helpers are correct.